Loading a skin fails completely when a single image value has a number that is not a number. For example, a mask record with "00x0" in a fixed field, or a "#" in a skin text such as a description, throws EConvertError and the rest of the skin is never built. Values that can never name an image, such as section settings and the skin's information texts, should not be read as images at all. A broken image should be left out on its own, with a readable warning line saying which image of which section was dropped and why. The rest of the skin, and the common sections laid over it, should still load to the end. The skin manager should then show these warnings to the user.

Today AppendMaskRecords walks every value of the options text and hands it to AppendImageRecord. The only values it skips are MASTERBITMAP under GLOBALINFO. As a result, skin texts like DESCRIPTION or AUTHOR, and section keys like PARENTCLASS or GRADIENTDATA, get parsed as image references whenever they contain "#". Any EConvertError from that parsing escapes Load and stops everything after the mask table. ApplyCommonSections has the same problem for bracketed records and for pattern records.

I will add a filter, MayNameImage. It rejects keys that IsSectionKey recognises, and GLOBALINFO keys that IsSkinInformationKey recognises, so those values never reach the image parsers. Each image append then goes through a small wrapper. The wrapper catches EConvertError and turns it into one line from SImageLeftOut, carrying the key, the section and the error message. I prefer catching at the level of one image over validating beforehand, because the parsers already know what a valid number is. Only image values get this leniency. A bad gradient or section value should still end the load with EConvertError, keeping what was built before it, and the Load comment has to say exactly that.

SkinModel needs a warnings_ vector and a Warnings() accessor. Clear must empty the vector. BuildTables should show the warnings through ShowPackWarning after a load. The tests should cover these cases: "#" in skin texts gives no warning; a bad fixed field drops only [B]; a bracketed non-rectangle like "#1" on a key that MayNameImage lets through gives one exact warning; the load still reaches GlobalInfo; the same holds in the common sections; and a bad gradient still throws.